An entity in a lower layer cannot declare a relationship to an entity whose class lives in a higher layer, because a destination can only be given by a function it cannot see. Such relationships should be declarable by the destination entity's name, with the model working out which entity is meant and rejecting names it cannot place.

Today RelationshipDescription holds only destinationFunction, and destination() simply calls it. That needs the destination class's entityDescription at compile time, so a lower-layer class cannot point upward. I want the description to also carry a destinationName, plus a cached m_destination pointer that EntityModel fills in, the same way it already fills m_inverse. destination() returns the cached pointer when set. Otherwise it falls back to the function, and asserts if the relationship was given only by name and no model has resolved it yet.

The model has to resolve every destination in a separate pass before resolveInverses runs, because inverse checks call destination() on both ends. The "not in the model" check moves into that pass. Descriptions are static and shared across models, so a second model must resolve a name to the same entity or assert. A test should cover a name missing from the model, both before and after another model resolved it; a correct inverse; and cascade delete running through the untyped end.